The program's entry point still uses the old Delphi-style names: `TApplication`, `ShowException`, `PortLines`, and the `Varno_U.h` header. The rest of the code is moving to descriptive, Qt-style naming, such as `Application`, `showError`, `portLines` and a main-window header. `main()` should compile against the renamed pieces and keep behaving exactly as it does now.

Today `main()` includes `Varno_U.h` for the main window and builds a `TApplication`. It reads `--simulate` through `TApplication::arguments()`, builds services with `PortLines(clock, simulate)`, and reports any escaping `std::exception` through `TApplication::ShowException`. The application class is being renamed to `Application`, and its reporter becomes `showError`. The port factory becomes `portLines`, and the main window's header becomes `mainwindow.h`. The benchmark and the operation tests move to the same names, so the old spellings will no longer exist and this file has to follow.

I'll swap names only and leave the logic alone. That covers the include, the class used for the app object and the static `arguments()` call, the port-lines call, and the catch handler. `CreateForms`, `DestroyForms`, `SetAppServices` and the first-paint report keep their current names, so I leave them as they are. Nothing new needs testing. The existing tests and a build that links the program cover it. Running with `--simulate` still picks the simulated programmer, and a start-up exception still reaches the error box, or standard error when there is no application object.